On the home screen, the profile avatar does not work as a real button for assistive technology. A screen reader cannot find or activate "Cambiar perfil" to reach the profile chooser, the way it can with "Ver ahora". The avatar should be a named, pressable accessible button that opens profile selection.

The home accessibility test checks that a set of named buttons exist in the accessible tree. Then it presses only "Ver ahora", waits for the navigator depth to grow by one, and pops back. It never checks which page was pushed. The avatar that switches profiles is probably a plain widget with no accessible press action, so screen-reader users cannot activate it. I am making the avatar a tap target that answers clicks, keys and accessible press and menu actions. Its accessible name is "Cambiar perfil". The shared widget tests cover its input rules separately.

In this test I loop over pairs of button name and expected page. For "Ver ahora" that is DetailsScreen, and for "Cambiar perfil" it is ProfileSelectionScreen. For each one I press the button through accessibility, wait for depth + 1, and compare the top page's objectName. That name check matters because two buttons that push the same screen would otherwise both pass. Each pass pops and calls finishTransition so the next press starts from the same depth. The screens probably need those objectNames set, which I still have to check.